Two things in the result panes go wrong today. In the folder tree, Ctrl+click or Ctrl+Space on the selected directory deselects it, and the file lists then go empty under a tree that still shows a result. The tree should always keep one directory selected once a result is shown. Separately, on desktops set to open items with a single click, clicking a file in a list opens it in the desktop's program when the user only meant to select it. Files should open on a double click or Enter only, whatever the desktop setting.

The folder tree uses the plain selection model that QTreeView creates for itself. That model follows whatever command the view sends. Ctrl+click or Ctrl+Space on the selected node sends a toggle that leaves no directory selected. The lists follow the tree's selection, so they probably end up empty. The file lists are wired to QAbstractItemView::activated. Qt emits activated on a single click when the style's SH_ItemView_ActivateItemOnSingleClick hint is set, and many desktops set it. On those desktops a click meant to select a row also opens the file.

For the tree, I could watch selectionChanged and put the old selection back. That would still send an empty selection through to the lists for a moment, and it could loop back on itself. It is cleaner to refuse the command before it takes effect. I'll subclass QItemSelectionModel and override select. When something is already selected and the command would leave nothing, I drop the command. The test works like this. A Select with a non-empty selection is always allowed. A Clear is refused. A Deselect or Toggle is refused only when every currently selected index is part of the selection being removed. Any other command is let through. I also pull the base class's other select overloads in with a using declaration, so the index-based overload keeps working. A model reset still clears the selection, which is right when the result itself goes away. I'll set the new model on tree_ right after setModel and delete the one the view created, so it does not leak.

For the lists, I'll connect doubleClicked to OnActivated instead of activated. Enter is probably already handled in OnListKey, so keyboard opening does not depend on activated. I need to check that OnListKey really covers Return, so that switching the signal does not lose the Enter key.

Edge cases. Clicking the empty area below the last node makes the view send a Clear, or Clear with an empty selection. The rule refuses that, which is what I want. Before anything is selected, hasSelection() is false and every command passes, so the first selection is never blocked.

Tests need the host shown and a result loaded, with a directory selected and file row 1 selected. A Ctrl+click on the selected node, a Ctrl+Space on it, and a click near the bottom of the viewport must each leave the same single selected index, the same row count and the same selected file row. The test should also confirm that the viewport really extends below the node, so the click lands on empty space. For opening, I'll use a QProxyStyle that returns 1 for the single-click hint and set it on the file list. A single click on a row must select it and hand no URL to the desktop. A double click must hand over exactly one URL. The test file needs a QProxyStyle include for this.